The mesh client header uses its own Status, Result and UniqueFd types from the mesh library. The tunnel code that wraps the client uses the project's shared base types for the same ideas. Callers therefore have to spell mesh:: types at the boundary and keep two parallel vocabularies. The client's public API should speak the shared corvane base types directly, so results and descriptors pass through without conversion or qualification.

Right now the Client header pulls in mesh/result.h and mesh/unique_fd.h. It declares ping and forward as returning mesh Status, dial as returning Result<UniqueFd>, probe_path as returning Result<PathInfo>, and forward as taking a const UniqueFd&, all resolved inside namespace mesh. The tunnel's DialClient interface, MeshDialClient, the fake client in the dial-mode tests and establish_stage all restate those mesh:: spellings, even though that code lives in corvane::tunnel, which has its own Status, Result, Error and UniqueFd. I want a single set of types. The mesh client should include corvane/base/result.h and corvane/base/unique_fd.h and name corvane::Status, corvane::Result and corvane::UniqueFd explicitly. Because Client sits in namespace mesh, unqualified names would either miss the corvane types or pick up leftovers, so I qualify them. I prefer this over adding aliases in mesh, because aliases would keep the duplicate headers alive.

Other code has to follow. The tunnel side drops its mesh:: qualifiers, and establish_stage compares against ErrorCode::kRelayRegion. That relies on the shared Error offering relay_region, timed_out and failed factories and a code() accessor. I still need to check that, along with the mesh implementation files and anything else including the old headers. The EstablishStage test should keep pinning that only the code, never the message text, selects "derp-connect".